When a user clicks the button that opens the output folder, or presses F9 in the preview to open the current page, and the desktop has no program set up for that kind of target, nothing happens and nothing is said. The open is handed to the desktop, which then fails where we never see it. I want these failures reported with the usual "Unable to start. Make sure you have it properly set-up on your system." message once the desktop's opener has given up. The window must keep taking input while it waits, and closing the window must not cut the opener short.

Today every open goes through a local OpenUrl that uses an injected opener if one is set and otherwise calls QDesktopServices::openUrl. OpenWithDesktop, ShellOpen and OpenUrlInDefaultBrowser all build on it, and OpenWithDesktop and ShellOpen return a bool at once. That bool probably means only that the request was handed to the desktop's opener. When that opener then finds no program for a folder or an HTML file, it fails later and we never learn of it. So TAnweisungForm's button reports only missing paths. The preview's F9 handler ignores the result of ShellOpen entirely.

To learn the real outcome I have to run the opener myself and read its exit status. I will start xdg-open with QProcess and treat a normal exit with code 0 as success. A crash, a nonzero code or FailedToStart count as failure. A blocking wait such as QProcess::execute or waitForFinished would freeze the window while the opener decides. startDetached gives no exit status at all. Keeping QDesktopServices keeps the blind spot. So the API becomes asynchronous: OpenWithDesktop and ShellOpen take a receiver and an OpenDone callback instead of returning bool.

The process is parented to the application object, not to the window. If the user closes the window, the opener still runs to the end. The window itself may be gone by then, so the callback is wrapped with a QPointer check on the receiver and dropped if the receiver has died. An empty callback becomes a no-op, and a null receiver means no guard. finished and errorOccurred can both fire for one run. A crash, for instance, raises both. So I act only on FailedToStart in errorOccurred and keep a one-shot reported flag in a shared state both connections hold. That way the process is deleted once and the callback runs once. A local file goes to xdg-open as a plain path, and other addresses in fully encoded form. Standard output is discarded, and the opener's complaints on stderr are forwarded into our log.

The edge cases stay as they are but move into the callback: empty or blank targets, invalid URLs, and file addresses or paths that do not exist all report false straight away. An injected opener still answers synchronously, so tests that set one keep their behaviour. ShellOpen keeps its fallback of retrying as a file address, but it now chains in the completion of OpenWithDesktop. The try/catch no longer has anything synchronous to guard. OpenUrlInDefaultBrowser likewise falls back to OpenWithDesktop only after the first attempt reports failure.

Callers change with it. TAnweisungForm::BitBtn2Click passes itself as receiver and shows the message when the callback says false. TWebbroserForm::SpeedButton3Click does the same, which gives F9 a message it never had. Both should use one shared message constant rather than repeating the text. Any other callers of the old bool signatures still need a look.

Tests should clear the injected opener and put a fake xdg-open on the path that records its arguments and exits with a failing status. For the folder button, the message must arrive only after waiting and must be the exact text. The fake must have been asked for the folder path, and the form must stay visible. For F9 in the preview, the fake must have been asked for the gallery page under out, and the same message must follow. The existing test for a missing folder must still report at once.